Mines never go off in races among cars. A mine dropped behind the car is meant to explode under the opponent that drives over it, but today only creatures set a mine off, so in a car race it just sits there. On top of that, the mine's trigger radius comes from the shop's record, and that record is read before the game's services hold the shop, so the mine probably never arms at all. Mines should arm from the shop's data and go off under creatures and opponents' cars, but never under the player's own car or under props.

Right now CPMine::Init asks Services().GetMineRadius for the prototype's radius and stores whether a record was found in m_hasShopRecord. Init runs while weapons.dat is being read, and the game's services, which hold the shop, are installed only after the weapons have started. So the lookup probably fails, m_hasShopRecord stays false, m_triggerRadius is 0, and EnemyInRange returns false straight away. Even with a radius, EnemyInRange only accepts objects whose GetEnemy() is true. Cars are not among them, so an AI car passing over the mine is ignored.

I'll move the radius lookup into Launch, next to the other services calls. By the time a mine is launched the services are in place, and reading the record at each launch also resets the radius to 0 if no record exists. For the trigger, I'll add an IsOpponentCar query on the weapons services rather than teach the mine about cars itself. The game side already knows the player and the AI car list: it returns false for the player and true only for objects in GetAICars. The level's sphere query does push the player into its results when the bounds meet, so rejecting the player by identity matters. I keep GetEnemy() for creatures and still ignore props. I fetch Services() once in EnemyInRange since it is now used twice.

A test should check several cases. A mine whose shop record becomes available only after Init still arms at launch. It goes off when an AI car enters the radius. It stays quiet for the player's car and for props. With no shop record, it never triggers.